The report preview has three gaps. A spreadsheet or HTML export titles its columns with internal item names like "QRDBTextCNOME" instead of the labels users know. A file name typed without an extension is saved as PDF even when the user picked "Planilha" or "Página HTML" in the dialog. Callers cannot tell whether the user printed, saved or only closed the window. A report set not to print when empty just does nothing, with no explanation. Columns should carry readable titles, the chosen file type should decide the format, preview should report what was done, and an empty report should say "Não há dados para imprimir."

Today `ReportPreview::preview` returns nothing. When `doc.isEmpty()` it returns silently, so a report with `setPrintIfEmpty(false)` over an empty source opens no window and shows no message. `saveDocument` asks `ui().saveFileName` with the three filters joined by ";;" but never reads which filter the user chose. It hands the bare name to `saveTo`, which can only go by the extension. Typing "lista" with "Planilha (*.xlsx)" selected therefore cannot yield a spreadsheet. `printDocument` reports a failure but records no success anywhere. The layout fills `doc.dataColumns` from the items' names, which is why the group-sum test expects "valor" and why a real list would export "QRDBTextCNOME".

For the titles, the readable source is the field's label, such as "Nome do Cliente" from `addField`. A computed expression has no field, so its title has to come from the column-header label above it; "Dobro" in my sample sits at the same x as `QRExprDobro`. Matching by position is probably the right rule, but I still need to confirm the layout code does it that way. The test fixes the list to exactly "Nome do Cliente", "Valor Mensal", "Dobro". The xlsx cells must hold numbers, not formatted strings, with the first row as titles. The HTML must have one matching header row and none of the internal names. Reading the xlsx back needs python3 with openpyxl, so the test skips when that is missing rather than failing.

For the file type, the filter decides only when the name has no known extension. A typed ".xlsx" wins over a PDF filter, and ".htm" counts as HTML. An unknown suffix like "lista.2024" gets the chosen extension appended, becoming "lista.2024.xlsx". The alternative, always trusting the filter, would overwrite what the user deliberately typed. The ui layer's `saveFileName` needs a way to hand back the chosen filter, and the scripted ui needs `answerFileName(path, filter)`. The data-driven test checks that exactly one file with the expected name exists and that it starts with the right magic bytes: "PK", "<!DOCTYPE" or "%PDF".

For the outcome, I keep flags for Printed and Saved, OR them as each action succeeds, and override `done` so that any way of closing returns that value as the dialog result: Fechar, Esc through `reject`, or the title bar. `preview` then returns it. A cancelled save dialog must not count as a save. A cancelled printer setup must not count as printed, and it should reset the shared printer so its page range does not stick to the next job. Printing in the test goes to `reportPrinter()` set to PDF output with a file name, so no real printer is needed. The test checks that both "impresso.pdf" and "b.xlsx" exist and that both flags are set.

The empty case should call `MsgInformacao` with "Não há dados para imprimir.", open no dialog, and return Closed. The test checks the scripted messages and that `dialogCount()` is zero.

Beyond the preview class itself, the group-sum layout test's expected column changes from "valor" to "Valor". Callers of `preview` that ignored its result still compile. The `wasSaved` and `wasPrinted` helpers need to exist alongside the result type so tests and callers can test single flags. I also need to check that the existing `printAsksForThePrinter` expectation, where a cancelled setup prints nothing and shows no message, still holds.